When the fitting run finishes, it writes the fitted-intensities table, the fitted texture file, the temp file of fitted values, and the WSSR-over-time trace. If any of these cannot be created or written in full, for example because the disk is full or a folder sits where the file should go, the run still ends normally and says nothing. The user then believes the results were saved. The run should report each file it could not create or write, naming the path. It should still try every file and show the final values, and then end with a failure status. A half-written intensities table should not be left behind.

At present write_fitted_intensities opens its stream and writes without checking anything. If the open fails, every later write is silently a no-op. If the disk fills part way, a truncated table stays on disk. replace_file is more careful: it writes to path + ".tmp", renames it on success, and removes the temporary file on failure. Even so, its own comment says "nothing is reported", and it returns void. So write_fitted_texture can lose both of its outputs and the caller in main never learns of it. The WSSR trace in run_monte_carlo_fit is just as quiet.

The cause is that these writers have no way to report failure. I want each writer to return a message string, empty on success, in the project's existing "\n ERROR!\n The '<path>' file cannot be ..." form. I'll use "created" when the file could not be opened or put in place, and "written" when it opened but did not take all the bytes. Strings fit better here than calling fatal_stop inside each writer. main has to try every file and print the final summary first, because the fitted values on the console are worth keeping even when the disk is full. After that, a new stop_on_write_failures can end the run with status 1. Joining the strings also lets write_fitted_texture report both of its files. Since the messages start with a newline, they stack cleanly.

There are edge cases in replace_file. A failed open returns "created". A stream that fails after close is "written", and the temporary file is removed. A rename error also removes the temporary file and reads "created", since the target was never put in place. The older file stays untouched in every one of these cases. The intensities table is written in place rather than through a temporary file. On a failed write I'll remove it so no half table survives. When the /dev/full symlink is the target, that removal takes away the link itself.

For the rest of the program, I'll add a bool* trace_complete to run_monte_carlo_fit, set from the trace stream's state after close. main can then turn an incomplete trace into a "written" failure. The function should also stop right away if the trace cannot even be created, because that happens before the long fit starts. The header comment will describe the new contract. Existing tests need to expect "" from both writers.

Tests should pin down several things. A /dev/full temporary file must give the "written" message for the texture path while the older file and no .tmp remain. A folder in the way of temp.dat.tmp must give "created" for temp.dat. An intensities table aimed at /dev/full must report "written" and leave no symlink behind. A folder at the target path must report "created". Successful runs must return exactly "".